The update check has no configurable source: the settings file offers nowhere to say where update information is downloaded from. Anyone testing a new release against a local or staging server, or running a mirror, cannot redirect it. The settings file should accept an "Address" key in an "Update" section that, when filled in by hand, points the program at another server. If the key is missing, empty or reads as the usual "Error" placeholder, the program should fall back to its built-in default address. Merely reading this setting must never create or rewrite the settings file.

Right now TSettingsFile reads stored paths through a private helper, StoredFolder. It reads the key with NotSet as the fallback and returns an empty string when the value equals NotSet. The output folder and snapshot folder lookups both use it. The helper itself has nothing folder-specific about it, so the update address can go through the same route.

I'll rename StoredFolder to StoredValue and change its comment so it describes any stored value, empty when missing or NotSet. Then I'll update the three existing callers. That is a pure rename and their behaviour stays the same. I'd rather reuse it than write a second ReadString-and-compare, because keeping the meaning of "Error" in one place avoids drift.

The new UpdateAddress is const and only reads. It calls StoredValue on "Update"/"Address" and returns DefaultUpdateAddress when the result is empty. An empty stored string and a missing key both collapse to empty, so both get the default.

Unlike SnapshotPicture or StartupOutputFolder, nothing is written back. The key is meant to be edited by hand and should stay absent otherwise. Writing a default would also mean every later program change to the default gets shadowed by a stale stored copy.

The header needs the default address constant beside NotSet and a declaration with a comment saying it is read-only. The update check itself probably needs to call this instead of any hard-coded address. That needs a look wherever the update form fetches its file.

The test should cover four cases. With the key missing, set to an empty string, or set to "Error", the default comes back. With a real URL such as a localhost address, that URL comes back unchanged. After each read, the settings file should exist only when the test itself wrote the key, which pins down that reading never writes.